The code that formats an archive entry's time stamp ("2026-12-11 01.47.42", local time) exists twice. Once it formats the current time when an entry is written, and once it formats a file's last write time when old files are imported. If the two copies drift apart, imported entries and new entries get stamps that sort or parse differently. The wanted outcome is one place that turns a time into a stamp, so the two paths always agree.

Today NowStamp in the archive file takes system_clock::now(), floors it to seconds and adds LocalUtcOffset(). It then splits the result into year_month_day and hh_mm_ss and prints "%04d-%02u-%02u %02ld.%02ld.%02ld". FileStamp in the import code repeats the same dozen lines, starting from file_clock::to_sys of the last write time. The only difference is where the time point comes from. I'll move the body into an exported function in the archive file. It takes a system_clock::time_point, sits outside the anonymous namespace, and is declared in the header with a comment giving the format. The header needs <chrono>. NowStamp becomes a one-line call with now(). FileStamp still returns an empty string when last_write_time sets an error code, and otherwise passes the converted time.

I'm taking a time_point rather than a file_clock value so that both callers can use it; the import side already converts with to_sys. The output must stay byte-identical, since existing entry names depend on it. A test should format a fixed time point and check the exact string, including zero-padding of single-digit months and hours. It should also check that a file stamp and a now-stamp built from the same instant match. The offset is applied before flooring to days, so a time near local midnight has to land on the correct local date. That boundary deserves a test case too.